Acquire on the Waveform page needs the same edge-case coverage that Run and the arctangent test already have. Today nothing checks what happens when the instrument never answers an Acquire, when Acquire is clicked with the port closed, or when the window is closed while a block is still arriving. In each case the user should get a clean result: one clear message for a closed port, no second Acquire started by a click during the wait, no waveform thrown away when nothing came, nothing drawn into a closed window, and the toolbar and menus restored afterwards.

The Run tests already cover the loops that spin the event queue. `closedPortShowsOneMessage` checks that Run on a closed port shows "COM Port is not opened yet !" once, writes nothing and leaves the form idle. `windowClosedDuringLoop` closes the window in the middle of Run or the arctangent test and checks that the loop finishes, that `FRunning` is false, and how many lines each log got. The Acquire click now runs a loop of its own. It polls in 5 ms steps, gives up after 101 polls when nothing arrives, and otherwise waits until the line has been quiet. None of this is tested here yet, so I want it pinned down at the same level as Run.

The first new case is the one with no reply at all. The fake line answers nothing to `s`. From inside the loop, through `TInLoop`, I check the waiting state: the caption reads "Wait ...", and Run, `mmCommand` and `mmComPort` are all disabled. I also click Acquire again from there, because a second click while it waits must be ignored. Afterwards the line should have received exactly one `s`, panel 7 should read 101 (the number of polls), `FReceiveState` should be 0 and the caption should be back to "Acquire". `Idle()` should hold. I seed `FChannel1[7]` and `FChannel2[1079]` with values beforehand. If they survive, that proves an empty wait does not wipe the waveform already there. I pick index 1079 because it is the last sample of a block.

For the closed port I do not write a copy of the Run test. I turn the existing test into a data-driven one with a boolean column that selects Run or Acquire. Both paths should give the same single message and write nothing. I also add a check that the Acquire caption is still "Acquire" in both rows. That catches an Acquire that changes its caption before it finds out the port is closed. It also confirms that Run leaves the Acquire button alone.

The window-closed test needs a third loop. A boolean can no longer hold the choice, so the column becomes a string: "Run", "Acquire" or "test". Each row has its own point at which it is far enough along to close the window. For Run, panel 6 must reach 40. For the arctangent test, panel 7 must be non-empty. For Acquire, `FWaveCount` must be at least 0. That is probably the sign that a block header has been read and samples are coming in. To make that happen, I give the fake line a reply for `s` with a temperature line and one sample pair.

The edge case that matters here is closing the window while a block is still arriving. The click has to leave its loop and return without parsing or drawing anything into a form that is already gone. Acquire writes no Phase or TimeOfFlight records, so its row expects the same -1 line count as the arctangent row. That is probably the value for a log that was never created. Only Run expects one batch line.

Beyond this file, the simulator tests should cover the real block end to end: the whole block taken, a poll count between 101 and the cap, and the samples matching what was sent. They should also cover the line dropping during an Acquire. The form itself needs the Acquire click, its wait constants, and the shared caption constants that Run now uses.